Anyone logged in can post comments on a game without any bound, and each one stays in memory as "under review". One account can flood a game, and the server's memory grows as long as someone keeps posting. Posting should be throttled per account per hour with a clear "too frequent" refusal. Each account should keep only a fixed number of comments under review, and the server only its configured total, dropping the oldest first. The store sizes should be reported alongside the others. Separately, a category's display name should be available by its key.

Today `addComment` builds a `QMSampleComment` with `approved = false`, stamps the time and appends it to `comments`. Nothing limits how often an account posts, how many of its comments wait for review, or how many wait in all. The server now has `QMStoreLimits` with a `comments` cap and a `keys` cap for rate books. So I register "comments" and "comment books" through `server.addStore` in the constructor, and I keep a `QMRateLimit` member of 30 posts per hour per uid. The check sits in its own const method that returns the refusal text "评论过于频繁,请稍后再试", or an empty string. `addComment` itself notes the post and refreshes the book's key cap from `storeLimits().keys`. The handler that serves the post call probably has to ask for the refusal before calling `addComment`, and I still need to look at where that happens.

For the counts I evict rather than refuse. An author past 100 under review loses its own oldest under review first. Then, while the total under review is over the store limit, the oldest under review from anyone goes. That matches the "oldest go first" wording on `QMStoreLimits`. I keep a running `m_underReview` counter so the global loop does not recount the list each time. Approved comments are never touched. If anything elsewhere approves or deletes comments, it must adjust the counter too, so I need to check that. A per-author `count_if` over the list on each post is linear, but the caps keep it bounded.

I also `squeeze()` the message, because text decoded from UTF-8 probably keeps spare capacity and the kept size should be the real one. `categoryName` returns a category's `tagname` for its `engname`, or the key itself when none matches. Tests should check that the 31st post within the hour is refused, that the 101st pending comment drops that author's oldest, that a small store limit holds the pending total while approved ones survive, and that the fallback name works.